The break test's data export shows times and values carrying floating-point noise, such as 0.13999999999987267 instead of 0.14, once the controller clock reads large values like an hour in seconds. Exported load/time data should read plainly, trimmed to sensible precision, without losing real digits.

Today Analyse takes the controller clock readings in seconds and subtracts the first time from the others. With a clock near 3600 s, the difference of two large readings is not exact, so a step of 0.14 comes out as 0.13999999999987267. DataString then prints time, load, stress, strain and speed with numberText, which gives the shortest exact round trip and so keeps that noise. The controller counts whole milliseconds, so I round each relative time back to the millisecond in Analyse. For the export I format the double columns from at most 15 significant digits instead of the shortest round trip. That drops noise in the last bits while keeping real digits, and non-finite values still go through numberText. The position column stays an integer printed with numberText.

The break-analysis test should feed times starting at 3601.234 rather than 100, so the subtraction really produces noise. Its expected lines should build load, stress and strain with the same 15-digit formatter. The number-format tests should pin the cases 0.1 + 0.2 giving "0.3", 1/3, a large value, a tiny exponent and infinity.